An automatic reconnect that is waiting for the remembered password from the keyring can still connect after the user has called it off. If the user cancels the reconnect box, then opens the login dialog and cancels that too, the keyring's late answer starts a connection anyway. A cancelled attempt should stay cancelled, and the late answer should never replace an attempt the user started meanwhile.

In `TQuoteStation::FastConnect1Click`, when the password is still loading, the code sets `FConnectWhenLoaded` and hooks a single-shot callback for when the keyring answers. That callback retries only if `Session().ReconnectCancelled` is false and `ConnectionState` is `csOffline`. The flag is too weak a guard here. Cancelling the reconnect box sets it, but Connect clears it again, and cancelling the login dialog afterwards leaves it cleared while the session is still offline. So the late answer sees a clear flag and an offline session, and connects even though the user turned down both prompts. A pending automatic attempt lives in the reconnect box, so I tie the retry to that box. It proceeds only while `ConnectInfoForm` is visible, the flag is clear, and `!Session().IsSocketActive()`. Using the socket check instead of `csOffline` should also stop the retry from replacing a connection the user has started in the meantime.

I could instead drop `FConnectWhenLoaded` on every cancel path. That means finding each path, and missing one brings the bug back. A regression test in `SessionBrokerTest` plays out the whole story. It holds the secret store, ticks `ReconnectTimerTimer`, cancels the box, triggers Connect and cancels `PasswordDlg`, then stores and releases the password. After loading finishes and a short wait, there should be no broker session, no active socket, and no visible reconnect box.